The UI-thread assertion depends on std::source_location, which some of our supported toolchains do not provide, so the project fails to build there. The check should keep working and keep reporting the calling function, file and line when it aborts.

Today CheckUiThread takes a const std::source_location& and, when OnUiThread() returns false, prints the location's file_name(), line() cast to unsigned, and function_name(), along with a hash of the current thread id, then flushes stderr and aborts. std::source_location needs C++20 library support, so compilers without it cannot build this. I want the function to take the function name, file and line as plain arguments. The format keeps the same shape but uses %d for an int line, so the unsigned cast goes away, and the thread-id hash, fflush and abort stay as they are.

The declaration in the header has to match. Callers most likely use a default source_location argument today, so they need a macro that passes __func__ (or a compiler-specific pretty name), __FILE__ and __LINE__ at the call site. Every call site then has to move to that macro. A test should call the check off the UI thread and confirm it aborts with the caller's file, line and function in the message.